The baseline builder takes a repository's primary and file-list files as they arrive, without checking them against the checksums that repomd.xml lists for them. A mirror caught mid-sync can serve whole gzip files that belong to another index, and the builder quietly writes a wrong baseline from them. Each data file should be checked against the checksum of its own index entry. A mismatch should be reported as a failed download of that file, and other pairs should still be built. Separately, file names that are not UTF-8, such as Latin-1 names in older packages, must be recorded byte for byte, and the judge must read them back unchanged.

Today the builder downloads the primary and file-list data named in repomd.xml and parses them without comparing them to anything. The test helpers reflect this. `replace_gz` just overwrites a .gz file with the gzip of a hand-written file, and the "primary that is not gzip data" case writes plain text over the primary. Both count on the builder reaching the gzip or parse stage with the damaged file. Once the builder checks checksums, those cases would stop at the checksum check instead and no longer test what they mean to.

So the helpers have to keep the index consistent with whatever a test writes. I give `BrokenRepo` a `set_checksum` that replaces, or removes, the checksum element inside the `<data type="...">` block of repomd.xml. On top of it, `fix_checksum` writes the SHA-256 of the file as it is now. `replace_gz` and the not-gzip case call `fix_checksum`, so they keep reaching the error they are about. The digest comes from Python's hashlib rather than from the project's own digest code, so the test does not check the builder's hashing against itself. The repomd edit is a short Python regex script, which is simpler than pulling the XML tree code into a test fixture.

Which checksums to accept matters most here. The builder side maps "sha" and "sha1" to SHA-1, and also knows sha224, sha256, sha384, sha512 and md5. For each of these, the test sets the primary to its correct digest and gives the file list a digest that is off by one hex digit, then expects the file list to be refused. The hex comparison ignores case and surrounding blanks, so an upper-case digest wrapped in spaces, tabs and newlines must pass. A type the builder does not know (crc32), a checksum with no type, and a missing checksum all leave nothing to check against, so those files are taken and the full x86_64 baseline and the archive come out as usual. The repomd reader is meant to take the checksum of the same data element whose location it takes, so the checksum of an earlier primary is never applied to a later one.

A refusal should look like any other failed download. The run exits with status 0. The last line of stdout is "error: Failed to download <name> from url --- <server>OS/x86_64/repodata/<name>", and that same message is the only ERROR logged. The OS aarch64 baseline is still written, while the x86_64 baseline and the archive are not. I put these checks in `expect_refused_download` because several cases share them.

The mid-sync scenario needs its own test, since it is the reason for the feature. In one case the aarch64 primary is copied over the x86_64 one. In the other, the file list is recompressed from `filelists-missing-package.xml`. Both are valid gzip and valid XML, so only the checksum can catch them.

For the encoding part, a Python script inserts two extra file entries after `/usr/bin/quzen-tool` in the file list: a Latin-1 "café crème" and a directory named by the single byte 0xff. It then fixes the checksum. The baseline text must contain those bytes unchanged at that spot. `BaseLine::read_data` must round-trip the text exactly through `to_json_text`, which is why the file now includes baseline.hpp. Elsewhere, the JSON parser still refuses non-UTF-8 input for every other use.